Find-and-replace in a large document holds the whole text several times over. The editor's bytes, a separately built result string, and then the copy handed to the editor all exist at once. Replace Next also swaps out the whole document for a single match, and the result only undoes through that whole-text reset. Replacing in big files should not need that much memory, and each Replace Next should be its own single undo step that leaves the rest of the text alone.

Today replaceNext calls textops::ReplaceNext, which builds a complete new string. replaceAll calls textops::ReplaceAll, which does the same. Both then go through installReplacedText, which calls setBytes on the editor. For a multi-megabyte file that means the original text, the built result, and whatever setBytes keeps are all alive at the same time. Replace Next pays that full cost for one match. For Replace Next I plan to find the match with FindNext and call replaceRange in place, with loading set around it so the change handler stays quiet. After that, markReplaced sets the dirty flag, the recovery snapshot, the tabs and the title. findFrom moves to the match position plus the replacement's length. For Replace All I plan to count the occurrences first, so I can size a DocumentBuilder exactly and report "Nothing to replace" before allocating anything. Then a streaming ReplaceAllInto feeds the builder unchanged runs and copies of the replacement. The builder is installed with adopt. Any append failure has to stop further appends and show an error.

In the editor tests, I want to pin down three things. A Replace Next must undo as one step back to "aa-aa". The big-document test needs a content of about 3 MiB whose lines contain NUL and 0xFF bytes, with matches sometimes close together. It should end with a 2 MiB run longer than any buffer, then a final match. The output must equal ReplaceAll's, and the status count must agree with it. The textops tests should check that CountOccurrences agrees with ReplaceAll's count, and that the joined pieces come out identical with no empty piece ever emitted.